The game-files test of texture-dictionary counting re-checks edge-case names ("txd", "a.txd.col") that really belong to the shrinker's own naming rule. These should be tested once, with the shrinker, and the counting test kept to a short case-insensitive check.

Right now TextureDictionariesAreCountedByTheirExtension builds an archive of "car.dff", "car.TXD", "txd", "a.txd.col" and "b.txd" and expects two dictionaries. The tricky names, a bare "txd" and "txd" in the middle of a name, test the rule for what counts as a dictionary name. That rule belongs to the shrinker, so the same edge cases would be spread over two suites. I'll move "txd" and "a.txd.col" into the shrinker's OnlyNamesEndingInTxdAreDictionaries test. There I'll build the archive from a list of names and check each output entry by name: the first two change and the rest come out unchanged.

Here I'll keep "car.dff", "car.TXD" and "b.txd", so the count stays 2 and upper case still counts. The call to FImgBuilder then fits in one expression. I'll also note in the comment that the rule is tested in the shrinker's suite, so nobody adds the edge cases back here. The model-only archive check that follows stays as it is.